The detailed sales list in the retail print code works out its own per-line figures from each archive record: gross, discount, value after discount, net, VAT, margin and margin percent. The sales statistics compute the same figures elsewhere, so there are two copies of the arithmetic. If either copy changes, the printed list and the statistics can disagree on the same archive line. The printed detailed list should take its per-line amounts from the shared sales-statistics computation. Its columns and totals should still show the same numbers they do today.

Right now the print file defines a local struct, `LineFigures`, with terse members `i`, `r`, `g`, `n`, `vat`, `margin` and `marginPercent`. A helper, `figuresOf`, fills it straight from the work area. It reads KOLICINA, CIJENA, RABAT, POREZ, NABVR and VELVR, then applies `money::gross`, `money::percentOf`, `money::baseFromGross` and a rounded margin percent that is zero when the purchase value is zero. `writeDetailedList` calls this helper once per archive record. It prints net, gross, discount, VAT, margin and margin percent, and adds the discount, net, VAT, gross and margin into running totals.

The trouble is that this is a private copy of the statistics arithmetic. The sales statistics module in `zolt/retail/statistics.h` exposes a line description, `StatLine`, and a function, `statAmounts`, that returns `StatAmounts`. If the rounding or the zero-purchase rule ever changes there, this list would silently drift from it. I'll include that header and keep `figuresOf` as a thin adapter. It copies the six fields into a `StatLine` (quantity, price, discount, rate, purchase, wholesale) and returns whatever `statAmounts` gives back.

I considered calling `statAmounts` inline at the single call site, but keeping `figuresOf` keeps the record-to-line field mapping in one named place. The loop body then reads the same as before. I also considered keeping `LineFigures` and filling it from `StatAmounts`. That would just be a second struct to keep in sync, so I'll drop it. The loop switches to the shared member names: `f.net`, `f.gross` and `f.discount` replace `n`, `g` and `r`, while `vat`, `margin` and `marginPercent` keep their names. The `i` member goes unused in the loop. I'll need to check that `StatAmounts` really has all six names and the same types, with money as `money::Cents` and the percent as a double. Otherwise `amount()` and `transform` would misbehave.

The edge cases sit inside `statAmounts` now, so I need to confirm that it matches what the old code did. Margin percent should be zero when NABVR is zero and rounded to two places otherwise. Net should be backed out of the discounted gross at the POREZ rate, VAT should be gross minus net, and margin should be quantity times (VELVR minus NABVR). Any difference there would change the printed columns and the accumulated totals `sr`, `sn`, `svat`, `sg` and `smargin`. The quantity total still comes from KOLICINA directly. The price, discount-percent and rate columns are still printed from the work area, not from the computed figures.

A test should feed a few archive records through the detailed list. One should have a nonzero discount, one a zero purchase value, and one a fractional quantity. The test should check that each printed net, gross, discount, VAT, margin and margin-percent value equals what `statAmounts` returns for the same line. It should also check that the group totals equal the sums of those values, so the print and the statistics stay tied together.